Saving a plain-text document should give back the file's exact bytes when nothing changed, including odd or damaged bytes, and keep untouched lines as they were. Today the save may quietly switch to another encoding. When the file's encoding cannot hold a character, the save should refuse and say where, so the user decides.

Right now SaveFile for text takes Text() and calls encodePlainText with a form it builds itself. That form is encodingForSave(text, m_textForm.encoding) plus the line end. So the encoding can change behind the user's back, and the file's own bytes are never consulted. A damaged byte shown as a mark cannot go back to what it was, so an unchanged file does not round-trip. I will hand the whole m_textForm to encodePlainText and let it keep the bytes and line ends of lines left alone. It will report the first character it cannot write instead of picking an encoding for me.

When that happens, SaveFile fails. The message names the path, the line and the character, and FileResult carries the UnwritableChar so the caller can offer another encoding. To build that result I give FileResult a constructor. The window's saveDocument becomes a FileStep so a user's refusal counts as Cancelled. RTF saves and the saveWhole error path stay as they are. Tests should pin down a byte-for-byte save of an unchanged file, and the fuzzer can abort on any mismatch. I also want a save that hits an unwritable character to fail and report it.